When a test runs a program and that program is killed by a signal, Wait() only reports -1. Nobody can tell which signal ended the run. Tests that stop or kill a writer (for example with SIGSTOP, then ending it) need to check how the run actually ended, and a plain -1 hides that.

Today Wait() on RunningProgram drains the rest of the output and reaps the child. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Because of that, a signal death looks the same as any other failure. The new lock tests hold a writer stopped with SIGSTOP while it waits on a schema server, then end it. They probably want to assert that the signal ended it, and they can't do that now.

I keep the int return as it is, so existing callers are not affected. Next to it I add a public member, endingSignal, beside output. Wait() sets it from WTERMSIG when WIFSIGNALED is true and to 0 otherwise, so it resets on every wait that gets past the early -1 path. The early -1 path, which returns before pid_ is cleared, leaves the member untouched; I should keep that in mind. A stopped child does not count as ended, since the reap only reports termination. A test should kill a child with a known signal and check both the -1 return and the matching endingSignal.